The ps and render commands each repeat the same nested conditional to read the output path from either -o or --output. Any new command that needs an option with a short and a long spelling would have to copy it again. Reading an option that has several spellings should be one shared, consistent step across commands, with the same behaviour as today.

Today RunPs and RunRender each fill the output path with a chained ternary. It checks parsed.values.count("-o"), then "--output", and falls back to an empty string. Both places use operator[] on the map, which inserts an entry when the key is missing, though the count checks keep that from happening here. I want one helper in the argument header, next to ParseArguments and ParseNumber. It takes the parsed result and the option names in order of preference, and returns the first value that is set or "". It uses find and does not change parsed.values. An initializer_list of const char* keeps the call sites short, like {"-o", "--output"}.

I keep the order: -o is tried first, so if both are given, -o still wins. The helper cannot tell an option that was given as empty from one that was not given. That matches the old code, since render only tests output.empty() and ps only tests the path for "-" or empty. Tests should cover each spelling alone, both given with -o winning, and neither given returning "". I am cleaning up the batch setup at the same call sites in the same pass.